The stats view names live in a private array inside the statistics code, with separate name and lookup functions. ejcli builds its --by error and usage text by hand from a separate copy of the list. The CLI and the GUI each check for a period the wrong way round themselves. Names and the period check should each live in one place.

Today StatsViewName and StatsViewFromName index a private kViewNames array by the enum's numeric value. Nothing enforces that the array's order matches the StatsView enum. The stats command repeats "day, month, weekday, hour, item or cashier" in two UsageError strings. ejcli throws JournalError with kDefaultIncorrectPeriodMsg when To is before From, and MainWindow::btnShowStatsClick does the same with messages_.IncorrectPeriodMsg. Document kinds have the same name/from-name pair. I'll replace both pairs with inline constexpr NameTable constants in the headers: kStatsViewNames and kDocumentKindNames. Each pairs a name with its enum value explicitly, so order no longer matters. NameOf supplies the column header, and Joined builds the CLI's usage and error text. This is better than keeping the index-based array and only deriving strings from it.

For the period check I'll add a RangeMessages field to StatsRequest and call CheckPeriod at the start of SalesStatistics. The CLI keeps its default message. The GUI copies messages_ into the request and loses its own check. A range where From equals To must still be accepted. Aggregate initialisers in the tests and the benchmark need an extra {}. Tests should pin down that the first column's header matches each view's name, and that a reversed period throws with the configured message.